The daily update test never runs the daily timer. It sets a fake clock and calls the scheduler's tick method by hand, so that method is public only for tests, and the test never checks that the timer actually fires, uses the configured tick length, or avoids starting a second update later in the same minute. I want the test to run the real timer against the test clock, with a fast tick, and then check that exactly one update runs at the set time. The tick method should no longer be public. Other test-only public hooks should also go.

Today the test sets UpdateTime to 12:00:30 and steps a fixed clock through 12:00:29.900, 12:00:31 and 12:00:36. At each step it calls DailyUpdateTimerTimer directly and checks Busy, running the batch in between. That shows the time comparison works, but the real timer is never involved. The public declaration exists only for this test, so it can become private once the test stops calling it. SocketReadiness::Watched is another public method marked for tests, so I'll drop it too. Anything still calling it needs a look.

To use the real timer, the test has to control both time and tick speed. I'll make Tunables::Now advance one second on every reading. Each tick reads it once, so the clock moves one second per tick. I'll set Tunables::DailyTickMs to 10. The interval probably takes effect only when it is set, so SetDailyTimerEnabled should apply DailyTickMs when enabling. Then a test that changes the tunable before enabling gets a fresh, fast tick. Inside the Now lambda I'll record the first reading at which the scheduler looks busy, meaning abortEnabled is set on the host or a result has finished. That is the reading of the tick after the one that started the update.

The clock starts at 12:00:27. The test waits for a finished result, then waits until the clock passes 12:00:55 so the later ticks of that minute have run. Then it asserts three things: the first busy reading is 12:00:31, so the update started on the 12:00:30 tick; the scheduler is idle; and finished is exactly the single "Daily: New strip updated" entry, with no second update. Afterwards the test disables the timer and restores both tunables. The one-second step relies on each tick reading Now exactly once.